The qxfmt formatter's command line is rigid. Options are accepted only before the document name, and --help or --version is recognised only as the first argument. There is no "--" to end the options, and a mistyped option is simply taken as the document's name. It is also impossible for a script to tell a clean run from one where the document drew messages: both exit 0. I want options accepted anywhere, a proper error for a bad command line, and a --strict switch that makes the run exit 4 when the document drew any message. Usage text should document the exit statuses.

Right now formatter_main does its own argument scanning. It compares argv[1] against "--help" and "--version". It then walks forward from index 1, taking "--batch" and "--safer" until the first other word, and treats that word as the document. Anything after it is ignored, and an unknown "--foo" becomes a file name. print_usage hardcodes this narrow grammar. The cause is plain hand-rolled strcmp parsing.

Rather than extend that loop, I'll move the command line into a separate options module with a FormatterOptions struct. read_formatter_options returns an optional exit status when the run should end there, which covers help, version and a bad command line. It builds on a shared getopt_long-style reader, cli::read_command_line, which gives permutation and "--" for free. A wrong command line returns exit_nothing_to_do, matching the documented status 1. More than one operand is also rejected. An --encoding/-k option is parsed into the struct too. formatter_main then only copies document, batch, safer and strict out of the struct. The help and version output still flushes stdout and maps a failure to exit_output_failed.

For --strict, messages need counting. message_pause in the status module will call count_message. strict_run_drew_messages reports the count on stderr and says whether there were any. I'll add exit_input_drew_messages = 4 to the driver header. I only turn status into 4 when it is already exit_done, so output failures (3) and nothing-to-do (1) keep their meaning. Messages shown by some path other than message_pause probably aren't counted, and that needs checking.

Tests should pin down several things. Options after the document are honoured, and "--" lets a name like "--batch" be a document. Two operands or an unknown option exit 1. --help and --version exit 0. --strict with a clean document exits 0. --strict with a document that triggers a message exits 4 and prints the count line. --strict combined with an output failure still yields 3.